A layer can have a field whose name is also an entity operation, such as AREA or LENGTH. Today a bare "AREA > 9000", typed as a query or set as a layer filter, fails with "Parameter(s) invalid for function AREA". Only the prefixed form "하천구역.AREA > 9000" reaches the field. Users expect a bare field name to mean the field, as it does for any other field. Written without parentheses, the name should mean the field. Written as a call, such as AREA(ENT) or LENGTH(NAME), it should still mean the function.

Right now the expression parser resolves AREA to the entity function before it looks at the layer's fields. Without an argument list, the function check fails with "Parameter(s) invalid for function AREA". The existing layer test even pins this as intended, with its comment "alone it names the operation, which needs its entity". Only the layer-qualified form goes to the field. That is odd for users, because a bare NAME already resolves to the field. The rule I want depends on syntax rather than on a fixed order of lookup. When the identifier has parentheses after it, it is the function. When it has none and the current layer has a field of that name, it is the field.

The obvious alternative is to always prefer the field. That would break AREA(ENT) on a layer that has an AREA field, so the parenthesis check is what decides between the two readings. The qualified form keeps its field meaning. With parentheses, though, "PARCELS.AREA(ENT)" should give the usual "Field AREA of datatabase cannot have parameters !" error, because a qualified name is never the function. The same rule has to work for the layer filter path as well as for a direct query, since both go through parsing.

For tests, the layer test's name and comment change, and the expected failure on the bare form is dropped. It should assert that "AREA > 9000" returns the same records as the prefixed form and as a plain comparison of values. "AREA(ENT) > 100" should still compute p.size squared. Both filter texts should be run through SetFilterExpression. The misused-names table loses its bare-AREA entry and gains the qualified-call error. A unit test on a layer with AREA, LENGTH and NAME fields should cover the bare field, comparisons, AREA(ENT), LENGTH(NAME) as string length, and AREA + LENGTH.